The download-proxy test keeps its own copies of the loopback-port and connection-probe helpers, and it sets the parent-death signal on its proxy child by hand. The test-server code already has the same logic in private form. The two copies can drift apart. The wanted outcome is one shared implementation that both test files use.

In the test-server source, endWithParent, freePort and accepts sit in an anonymous namespace, so only that file can use them. endWithParent installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG. freePort opens a QTcpServer on localhost port 0 and returns the port it was given. accepts tries a TCP connect and waits up to 200 ms. The proxy test has its own copies of freePort and accepts, and it writes the prctl lambda inline for m_proxy. I am moving the three helpers onto TestServers as public static members. The bodies stay exactly as they are, and writeFile stays file-local. This fits better than a separate utility header because the proxy test already depends on TestServers for kNamedHost.

The header needs the three declarations. The comment should state the race in freePort plainly: the probe closes before the caller binds, so another process may take the port first. The proxy test drops its duplicates, calls the TestServers versions, and no longer includes QTcpSocket or sys/prctl.h. It keeps signal.h because it still passes SIGTERM. This is a refactor, so the existing proxy and server tests passing unchanged is enough to confirm nothing moved.